When the results or listing windows are printed to PDF, the text layer of the PDF carries the raw bytes of the Symbol font rather than the characters they stand for. Searching, copying or running pdftotext therefore yields junk like "½", "ò", "å", "ü", "þ" or "Du" instead of "│", "∫", "∑", "Δu", "⎫". The wanted outcome is a PDF whose extractable text has those glyphs as proper Unicode, in both the results and the listing printouts of the Zefirant and Brumalix windows. Regression tests should guard this so it stays fixed.

At the moment the results printout and the listing printout draw table bars, integrals, deltas, sums and brace pieces with Symbol-font byte values. On screen and on paper this looks right, because the glyph in that font matches. In a PDF, though, the text layer keeps the byte, which reads back as a Latin-1 letter. So a user who searches for "Δh" or copies a table column gets "Dh" or "½" instead. The cause is probably that printing still hands Symbol bytes to the painter. The cure is to emit the real Unicode code points, such as U+2502, U+222B, U+0394, U+2211 and the brace pieces U+23AB and U+23AD. How the printing code reaches that I still need to check, and it probably wants one shared mapping for both programs.

Comparing pixels would not prove anything here, because the glyphs look the same either way. What matters is the PDF's text, so the test should read it back. I'll use a helper, texto_pdf, which probably shells out to pdftotext and returns an optional string. When the tool is missing the test should fail with a clear message naming poppler-utils, and not pass quietly.

For Zefirant I'll build a small problem: state 1 at 1 and 300, state 2 isentropic from 1, and state 3 with 10 and an exponent of 1,3. Then I add transformations 1→2 and 2→3 and compute with Alt+T. I route the print dialog to a PDF file through pon_dialogo_impresion and print with Form11->Button5. Next I open the listing from TabSheet4 and print with Form5->Button6. I must reset the dialog hook to nullptr afterwards so later tests are unaffected.

Each output gets checked both ways. The results must contain "│", "∫", "Δu", "Δh", "Δe", "γ" and a known value, "473,45", which shows real content was printed. The listing must contain "│", "cv" and "1000". Neither output may contain any of the old Symbol bytes, nor "Du", "Dh" or "De". Brumalix gets a parallel test based on the rankine() setup, checking "∑", "⎫", "⎭" and the header for equipment 4.